The command-line converter reports files as converted before the system has confirmed that their data is on disk. A batch should end only after its file system is flushed. If that flush fails, every file it covered should be reported as failed. Tests also need a way to simulate the flush.

Today runConverter takes only the arguments and the version string. Nothing it does lets a caller or test control the system's sync. The conversion loop writes each target and counts it converted as soon as the save returns. So a later write-back error goes unnoticed. The converter will instead record each written target in an imaging::WrittenFiles, call syncAll once after the progress ends, and mark any row whose file the flush could not confirm as failed, with a "Cannot save … as …" reason. That step only runs when options.sync holds, so --no-sync skips it.

To make the failure path testable without a faulty disk, I'm adding a RunnerServices struct to the header. It holds a syncFileSystem call that defaults to WrittenFiles::systemSync(). runConverter takes it as a defaulted third parameter, so existing callers don't change. Tests should pin down three things. A successful batch syncs exactly once. --no-sync and --dry-run never sync. A failing sync exits 1 and names every affected file.